The ICGEM harmonics file copies the model's file name and the body's description lines into its header almost verbatim. A file name with odd whitespace, or a description line that starts with a header keyword such as begin_of_head, can produce a header that readers misparse. These values should be written the same guarded way as in the tables' headers.

Today Icgem builds the modelname value from the model's file name up to its first dot, replacing only spaces and tabs with underscores. Other whitespace, such as a newline or carriage return, passes straight through, so the keyword's value may stop being a single token or may spill onto a new line. The free text before begin_of_head is worse. The opening summary line and every line of h.body are appended raw. A part description that begins with begin_of_head, end_of_head or a key name would look like one of the file's own lines to a reader. The tables' headers probably already handle this with HeaderWord for single tokens and HeaderLine for free text. I want to reuse those helpers here rather than extend the ad hoc character loop, so both file kinds follow one rule.

The empty-name fallback to "shape" must still run after the name is cleaned, in case cleaning leaves nothing. Tests should pin down three cases: a file name containing a newline becomes a single token, a body line starting with begin_of_head does not open a header early, and ordinary text is unchanged.